The export settings accept a splat, normal or shadow map name that leads out of the program's folder: an absolute path, a name with a folder part, or "." and "..". The maps belong in the program's folder, so such a name should be refused with a message that says why. The name check should also treat the run's output names the same way the run itself does.

Today ExtraOutput only says its File is a name in the program's folder; nothing enforces it. NumberedName keeps an absolute path as given and joins a relative one onto the folder, so "sub/x.png" or "../x.png" ends up elsewhere. CheckExportSettings only checks that a name is present, is not a bare folder, and does not collide with another. I will narrow the contract to a file name alone and reject an absolute path, a folder part, or "." and "..", each with its own reason. A name kept while its output is off should probably be checked too, so that switching it on later cannot bring in a bad name. Once names are flat, NumberedName can simply join onto the folder.

I am also replacing Extension() with RunFormat(), which returns an OutputFormat. Then ApplyExportSettings can drop its own FormatOf mapping, and the export checks can reuse OutputNames and CheckOutputNames from the generation side instead of a separate copy of the collision check. Callers of Extension() still need a look. Tests should cover an absolute name, "sub/x.png", ".." and a plain name, and an output that is off but holds a bad name.